When the options file can neither be read nor created, Read_Options quietly returns. AppOptions is left holding whatever it had, the user gets no message, and the program runs on with no explanation. Read_File also uses the text "-1" to mean "could not read". That makes a file whose actual content is -1 indistinguishable from a failure. In that case the program should fall back to the real defaults and tell the user once, at start-up, giving the file and the reason.

At present Read_File returns the string "-1" when it cannot open or read the file. Read_Options compares against that value. It tries once to append the kDefaults text, rereads, and if the result is still "-1" it returns silently. The same defaults are written in two places: the kDefaults literal here and the values frmOptions sets on its checkboxes. The AppOptionsRecord members default to empty or zero, not to those values. So a failed read leaves options that match neither the file defaults nor the UI defaults.

I'll have Read_File return std::optional<QString> and fill an optional "why" string from file.errorString(). I'll make the AppOptionsRecord member initialisers the single source of the defaults: Grid, 1, 0, empty, 0, 1. The new file is written from optionsFileText(AppOptionsRecord{}), so kDefaults is dropped, and frmOptions reads its initial checkbox states from a default record. The write counts only if the open succeeds, every byte is written and the flush succeeds. Otherwise "why" takes the write error. If the text is still missing, Read_Options resets AppOptions to the defaults and shows one warning through bm::Prompt naming the native path and the reason. The tests should check three things: a file containing "-1" now reads back as "-1"; a missing file or a folder returns no text, the missing file with a non-empty reason; and a failed Read_Options adds exactly one message starting "The options file " and leaves AppOptions equal to the default record.